With the keep-file-dates option on, include files don't follow the same date rules as the units that include them. An instrumented include should be exactly two seconds newer per instrumentation, just like its unit. Cleaning should put back the date it had before its first instrumentation. Today cleaning seems to push an include's date further forward instead. Users depend on these dates for builds and version control, so every rewritten file should keep its date. Separately, with several projects, a second program without a uses clause should stay untouched, with no errors logged.

Include files get their dates handled in IncludeFiles::RestoreAttributes. When a file has a recorded time, it writes the saved modification time back. If the rewritten file is kept, it adds two seconds. That rule is right for instrumenting. The same class is used when cleaning, though, and it has no idea which pass it is in. So cleaning a kept include also adds two seconds, when it should remove two seconds for each instrumentation. The including units already get this right through the TIME line in their header. An include has its own TIME line, but nothing reads it back into the date.

I'll give IncludeFiles a pass value passed in through its constructor. An Instrumenting pass keeps the plus-two rule. A Cleaning pass subtracts twice the TIME counter that NoteTimeCounter records for the current open include. NoteTimeCounter only takes the first counter it sees for a level, so a stray later match can't overwrite the one from the header. I considered working out the pass from the options or from the text of the file. I rejected both: the caller knows which pass it is running, and an explicit enum keeps the "where kept dates go" rule in one place. The CleanFile comment should also say that each include gets its date back from its own TIME line. The call sites that build IncludeFiles, and the cleaning code that parses the header, still need a look so that they pass the right value and call NoteTimeCounter.

The current test for kept dates only watches Calc.pas, and it uses the date the file got when the test wrote it. A file stamped with the time of the run would then look almost correct. I'll rebuild the test with Calc.pas pulling the Half function in from CalcHalf.inc. Main.dpr, Calc.pas and the include each get their dates moved back by a different number of days, plus a fraction of a second, so that rounding down to whole seconds shows up. The first profiling run should report three files instrumented. After two runs, each file should be exactly four seconds past its own original date, with TIME=2 in it. The include should also contain ProfEnter, so it is really instrumented and not just copied. After cleaning, each file's contents and exact date should match the originals.

There are edge cases to watch. An include that cleaning leaves unchanged keeps its date, which the kept flag already covers. A counter of zero means nothing gets subtracted. The nanoseconds matter because utimensat is given the full timespec. The test will catch any step that rounds the time to whole seconds.

The second test is about running several projects. A second program, Other.dpr, already stays untouched and logs no header. I'll add Bare.dpr, a program with no uses clause at all. It has to stay byte-identical in both the single and multiple-project runs. "   --- Bare.dpr" must never be logged, and the error count must stay at zero. The header lines belong only to the main program and the libraries, and a program without a uses clause probably takes a different path when looking for where those lines go, so it is worth pinning down.

Other work is going in at the same time: the previous-procedure list is becoming a lookup object with Add and Marked, and overload numbering now uses a map. These tests don't touch that. The golden case for overload numbering covers it separately.